When a TCP link to the controller drops mid-session, the operator gets no clear account of what happened or what comes next. Opening an RFC 2217 address on a server that passes raw bytes, or the reverse, fails in confusing ways. The bilingual message table needs Japanese and English texts for these cases: a lost line and reconnection, a mismatch between scheme and server with the other scheme to try, and an I/O monitor that never got a reading.

Right now the TCP device sends its own Telnet requests (WILL ComPort, DO Binary and so on) the moment the socket connects. If the server turns out to pass bytes through untouched, that negotiation reaches the controller as data. If a raw tcp URL points at an RFC 2217 server, the Telnet bytes the server sends come back as garbage. The fix is to let the server speak first. The device waits for its first Telnet negotiation and names the mismatch when it doesn't arrive. There are three cases: the server is silent within the timeout, the server sends plain data first, or a raw link hears Telnet. Each message carries the URL with the other scheme for the operator to try. A dropped line also records a reason and says the controller's state is unknown.

The texts go into kRows as 5345 through 5350, after 5344, so sortedByNumber still holds. The arguments have to match how they are used. 5348 takes the URL, the seconds, and later the other URL through a second arg call. 5349 takes the URL and the other URL. Tests probably check the "raw server" and "data first" rows against kt::msg of these numbers.